Some test statements are still wrapped at a narrower width than the rest of the test code, which already runs longer lines. Running the formatter rewrites them, adding noise to unrelated reviews. The tests should match the current width with no change in behaviour.

In the printer-data test, the `get` lambda's return statement wraps its `GetPrinterDataW` call over two lines, breaking before `&needed`. The surrounding tests already have single lines of similar length, and other test files share the same leftover wraps. Examples are the `TestPage` call, `DrvDrawEscape`, `ParseModelDataFile`, and the `Merge` and `Region` initialisers. These wraps probably date from a narrower column limit. A formatter run at the current width would join them, so I join them now in one sweep rather than letting them trickle into unrelated changes.

I could pull the cast arguments into locals to shorten the line instead. That would change the code's shape only to suit a width that no longer applies, so I keep the expression as it is. The argument order, the `static_cast<LONG>` and `static_cast<BYTE*>` casts, and the lambda captures all stay untouched. Nothing new needs testing. The existing expectations, such as `ERROR_SUCCESS` for `freeMem` and the (1000, `REG_DWORD`, 4) tuple, should still pass exactly as before.